When a load of a model is stopped partway, the City keeps its old network, as it should. But nothing tells the user that this happened. The status line still shows whatever step the loader was on, such as "reading …", "snapping … segment(s)" or "building the network of …", so it looks as if the load is still running or has hung.

A stopped load should leave a status saying that loading that model was stopped.

Also, when a load does complete and the new network is swapped in, the drawing should be refreshed, so the new city appears without waiting for some unrelated redraw.

Right now City::reload checks _progress.stopRequested() at each stage boundary. It checks after model.read, every 4096 objects during the walk over model._objects, after fineSegments, after generateNetwork, after the dots are attached, during and after the element layers, before the openness world, and before the swap. At each of these it simply returns. The early return is correct, because nothing in the City has been touched yet and the load data lives in a local that is discarded. The problem is _status_text: it was last set to a progress message like "reading %1" or "building the network of %1", and a bare return leaves it frozen there. The user cannot tell a stopped load from a slow one.

The fix for the status is to set a clear text at every one of those exits. There are about ten return sites. Writing the message at each one means repeated code, and a new check added later would likely forget it. So I'll define a small lambda, stopped, right after name is known. It returns false if no stop is requested. Otherwise it sets _status_text to "loading %1 was stopped" and returns true. Each existing `if (_progress.stopRequested()) return;` then becomes `if (stopped()) return;`. In the object walk, the lambda goes after the `(++walked & 4095) == 0` test, so the cheap counter test still short-circuits and the lambda only runs every 4096 objects, as before. Capturing by reference is fine because the lambda never outlives reload. The failure path where model._file_path is empty keeps its own "was not loaded" message. That path is a read failure, not a stop, so the two messages stay distinct. Checking for a stop before the read-failure check is still the right order.

An alternative would be for the caller, reloadAndEvaluate or the job runner, to look at stopRequested after reload returns and set the text there. But the caller cannot tell whether reload finished its swap before the stop landed. In that case the new network is in place and "stopped" would be wrong. Deciding inside reload, at the exact point of return, keeps the message honest.

The second need is redraw. The swap happens under the mutex and sets _cnetwork, _network_valid, _directedgraph and _isLoaded. The view has no signal that the data changed. I'll call touchDrawing() inside that locked section, next to _isLoaded = true. Then any reader that sees the change counter move also sees the new network, and not a half-swapped state. This probably matches how the other job paths mark their in-place writes, but those sites still need a look. The exact semantics of touchDrawing, and whether calling it under _mutex is safe, also need checking in its definition.

Edge cases to keep in mind: a stop requested after the last check but before the swap still completes the load. That is acceptable, and it must not say "stopped". A stop during fineSegments is only seen afterwards, because the tool gets &_progress and returns on its own. The check after it then catches the stop and sets the text. The status must never mention stopping on a load that succeeded.

Tests should cover three cases. First, request a stop at several stages of a load of a fixture model and assert three things: the old network and _isLoaded are unchanged, the status text reads "loading <name> was stopped", and the drawing counter did not move. Second, a completed load moves the drawing counter and never shows the stopped text. Third, an unreadable file still gives the "could not be read" message and not the stopped one.